The benchmark that measures backup time and linked-idle CPU use over a direct serial port, a raw ser2net URL and an RFC 2217 URL still links to the processor through the CLI's old synchronous device session. The headless commands now connect through the same asynchronous room the rest of the program uses, so the benchmark no longer measures the real connection path. It should connect the way the commands do, running on the Qt event loop, and keep reporting the same cases and the same skip messages. That way its numbers keep reflecting what users actually run.

Today the benchmark builds a `dsp::cli::DeviceSession` from the port string, calls its blocking `Connect()`, and reads `session.store()` and `session.error()`. The commands now hold a `Room` from `session/room.h` and take `room.store()`, `room.portName()` and `room.link()` from it. Their header describes a Room on the application's event loop whose steps are operations that complete on their own. So the benchmark is timing a code path the product probably no longer uses, and it should move to `dsp::Room` as well.

The main difference is that `Room::Connect` takes a `Done` callback and returns before the link exists. The benchmark is straight-line code inside `for (auto _ : state)`, so it needs something that starts one operation and waits for its result. I'll add a small helper that runs a local `QEventLoop`, hands the operation a callback that stores the bool and quits the loop, then returns that bool. I pass the start as a `std::function<void(dsp::Room::Done)>` so the same helper can wrap later operations, not only Connect, which is why `<functional>` gets included. I could wire a `QTimer` timeout or keep a blocking wrapper inside Room, but a nested event loop is the smallest way to get synchronous behaviour back. It also keeps the benchmark on the same asynchronous machinery the commands use. One edge case: if `start` invokes the callback before `loop.exec()` begins, `quit()` would come too early to stop the loop. Whether Room ever completes synchronously still needs a look. I expect connection to always finish later through the event loop, but I should check the error path too.

There is a naming clash. The file already has a local `struct Room` that owns the emulator and the `Ser2netProcess` for the whole run. It lives in an anonymous namespace, so `Room` would be ambiguous next to `dsp::Room`, or at least confusing. I'll rename it `Rig`, with `Rig::Get()` and a local `rig`. That frees the word `room` for the session object, whose constructor takes a name ("bench") and the port list, and `Port(kind)` keeps choosing among serial path, raw URL and RFC 2217 URL.

The rest of each benchmark stays as it is. `BM_Backup` still writes the store with `SavePresetFileAs` to a temporary `.Wfxr` file per iteration and skips with "the preset file could not be written" on failure. `BM_LinkedIdle` connects once and then measures CPU and wall time. On connection failure, both now report `room.error()` through `SkipWithError`. The `DeviceSession` include goes away; if that header has no other users it may be deleted elsewhere, which I'll check.

To verify, run all three port kinds for both benchmarks. Each should either complete with a produced file or skip with a meaningful error, and must never hang in the nested loop. A run where ser2net fails to start must still skip with "the emulator or ser2net did not start".